The road study shows the longitudinal profile taken from the terrain model, but nothing shows the ground around the road. Without that, it is hard to judge where the road runs relative to hills and valleys. I want a shaded-relief picture of the terrain around the road, in the road's own UTM plane, sized so the plan view can draw it under the road line. Large elevation models must not be read at full resolution just to draw this. If the model doesn't cover the road, the result should be empty rather than an error.

Today `PerfilDoTerreno` opens the raster with `GDALDataset::Open`, refuses anything that isn't a readable raster with `EArquivoRecusado`, and samples the first band along the road through the local `Celulas` helper. That is all the file does with the terrain model. A plan view needs the opposite shape of data: a regular grid of gray values covering an area, aligned with the road's UTM easting and northing. I'll move the open-and-validate step into `AbrirTerreno` so the profile and the new `RelevoDoTerreno` refuse files the same way. Then I'll build the relief function beside the profile code.

For the area, I take the bounding box of `linha.Vertices()` and turn it into a square centred on the road. Its side is 1.25 times the larger extent, and never less than 200 m. A square lets the plan show it in a window of any proportion without white bands. The cell size is that side divided by `ladoMaximo` (with at least 2 in the divisor). Width and height come from rounding up. East and south are then reset so the extent is an exact multiple of the cell.

The costly part is the raster itself. I could sample every output pixel through `Celulas`, but that only interpolates and gives no shading. I could also hand the whole dataset to a warp, but then a big DEM gets read at full resolution. Instead I go through the GDAL utilities. I project 24 subdivisions of each edge of the rectangle into the raster's system, because the projection curves the edges. Through the inverse geotransform I get a pixel window padded by one. `GDALTranslate` cuts that window with `-srcwin` and already reduces it to roughly `ladoMaximo` with `average` when it is larger, or `nearest` otherwise. `GDALWarp` then puts it on the UTM grid with `-te`/`-ts`, bilinear resampling and a no-data value. Last, `GDALDEMProcessing` makes a multidirectional hillshade with `-compute_edges`. Its `-z` is twice the metres-per-unit factor, and that factor includes the band scale when one is set. The doubling exaggerates relief so gentle hills along dirt roads still show.

These utilities take argv-style `char**`, so I need a small class that owns the strings and a null-terminated pointer list. Coordinates are formatted with `%.17g` so no precision is lost. Dataset handles from the C API go into a `unique_ptr` with a `GDALClose` deleter, so every exit path closes them.

For edge cases: a model with no spatial reference, no geotransform or a geotransform that can't be inverted throws `EMorvendo` saying it doesn't know where it is. A missing transformation, or a pixel window narrower than 2 in either direction, returns an empty `TRelevo`. Edge points that fail to transform are skipped. If any step of the pipeline yields nothing, or reading the bytes back fails, I raise `EArquivoRecusado` as corruption. Elsewhere, the header needs the declaration, and `TRelevo` needs the bounds, `Largura`, `Altura` and the `Cinza` bytes, probably in a shared header. The plan widget will call this. `ConferirOpcoesPerfil` is becoming inline so the window can check input without loading the GDAL module.

A test should use a small georeferenced raster in a geographic system, with a road inside it. It should check that the output has at most `ladoMaximo` pixels on the larger side, that its extent is square and contains every vertex, and that `Cinza` has `Largura*Altura` bytes. A raster far from the road should give an empty result. A raster without georeferencing should give the "não diz onde fica" error. A flat model should come out as nearly uniform gray.